On the printed ПД-4 receipt, the character boxes for the payee's bank details do not all show their characters in both halves of the form. Some boxes come out empty or wrong. Every box should carry its digit in both halves, because a bank cannot process a receipt with incomplete details.

The `boxes` helper splits a string into one value per box, inserting `name.1`, `name.2` and so on into `v`. It takes `text` as a const reference. Callers often pass a value that lives inside `v` itself. When an insert grows the container, that value can move, so the reference may point at storage that is no longer valid. The later boxes then read garbage or nothing. The smallest fix is to take `text` by value, which copies it before any insert happens. Copying at each call site would also work, but it leaves the trap open for the next caller. I'll add a comment that explains why the parameter is taken by value.

The existing `pd4Checks` test only checks the form title, one absent string and the payment count, which is too weak to catch this. I'll extend it. For each of the detail keys Edit4, Edit6, Edit8 and Edit9 in the Report section of Tarvena.ini, it takes the first 20 characters, joins them with spaces as they would appear box by box, and requires that sequence to appear exactly twice in the simplified printed text, once per half. It also requires the sequence to be non-empty, so an unset key cannot pass by accident.